When a window runs as a client of the bell engine, it cannot show the list of bells the engine has already read. Its board only fills itself by loading from its own store. It should show the engine's list, with the date panel text, rows, next bell and selection, exactly as a reload would.

Today `BellBoard::load` reads entries for a cutoff, works out each row's status and the index of the next bell, then sizes `m_gridRows` to the row count plus 6. It resets `m_day` with the rows and statuses and moves the selection: toward `next + 6` when running, otherwise toward `m_lastEditedIndex + 1`, and it announces the selection even when it did not move. A client window already has rows, statuses, `next` and a date string from the engine, so it needs that same placement logic without the store read. I'll split the tail of `load` into a private `place` that both paths call. Copying the logic into a second method would let the two drift apart.

The public entry point sets `m_dateText` and clears `m_blink`. An empty list only resets the day and returns, skipping grid and selection. I should check that this matches what a reload does for an empty day, and probably move the rows into `m_day` rather than copy them. Tests should feed a list and assert on the grid rows, the selected index in both modes, and the date text.